The screenshot tour only covers the category list screen: the alert at launch, the list in normal and edit mode, the add alert and the help page. The per-category settings screens get no pictures, so changes to how they look go unnoticed. The tour should also capture the settings screen, its pickers and the smaller extension variant. The test should confirm that doing so leaves the stored settings untouched.

Today the tour test makes one category, Category000, and runs the tour program with the offscreen platform. It checks that each list-screen picture is 320 by 480 and that the program prints where each one was saved. It also checks that no launch picture exists and that the cancelled add alert left no new app and no global preferences plist. The tour program is also changing: after the help page it dismisses the modal and then opens the settings of the first category through the URL entry. It saves four more pictures: the prefs screen, the rows picker, the color picker, and the extension screen. I only add size checks for those four files. I leave out the output-text check, because I don't know that the tour prints their paths.

The real risk is that opening settings and cancelling the pickers writes something to the category's plist. So I read com.quarvek.nestora.Category000.plist before the run and expect it to be byte-identical afterwards. Comparing against what was stored before is stricter than checking that the file exists, and it doesn't tie the test to the plist's contents. If the pickers ever save on dismiss, the comparison fails. The existing assertions still hold, and the extension screen is pushed directly, so no device setup beyond the one category is needed.